The conversion of ANSI code-page paths to wide strings is written twice: once in the folder-listing code and once in the GDI+ image loader. The two copies differ slightly in how they size and return the result. There should be one shared conversion that both use, so that paths are decoded the same way everywhere and fixes only need to happen once.

Today the folder lister has a file-local ToWide. It calls MultiByteToWideChar with CP_ACP twice into a std::wstring and then pops the trailing NUL. The image decoder has its own ToUtf16, which fills a std::vector<WCHAR> and keeps the NUL. Its comment explains why CP_ACP is the right code page: the registry and the file dialog hand the program paths in that code page, not in the user's formats locale. Both copies fail when the length is not positive or when the second call's count differs. I want one helper, AnsiToWide, taking a const char* and a std::wstring out-parameter, in a settings header next to ansi_text. ListFolderFiles passes pattern.c_str() to it. DecoderCreateBitmapFromFile switches to a std::wstring, passes wide.c_str() to createBitmapFromFile, and swaps the <vector> include for <string>.

The helper should keep the wstring behaviour: the NUL is dropped and the conversion fails on mismatched lengths. The decoder still catches bad_alloc around the call, so the helper may throw it. It probably should not handle null itself, since both callers pass non-null pointers. A test should pin down that an empty string converts to an empty wide string and that ASCII input round-trips exactly, with no trailing NUL left in the size.